Version comparison in the updater misreads a version part whose number is too large for 32 bits. juce's getIntValue wraps it round, so "1.4294967296" is judged older than "1.5", and the check can report the wrong version as newer. A number beyond the 32-bit range should never compare as smaller than one within it. Leading zeros must not count as overflow.

Today leadingNumber skips leading white space, takes a plus sign, and then returns text.getIntValue() when the first character is a digit, or 0 otherwise. getIntValue wraps a value that passes the int range, so a huge part can come out small, possibly even negative, and the part-by-part comparison goes the wrong way. I want to saturate at std::numeric_limits<int>::max() instead of wrapping. The return type stays int, which keeps the comparison code untouched. To do that I take the initial run of decimal digits and strip leading zeros so that padding such as "000…005" is not mistaken for overflow. More than ten significant digits goes straight to the maximum. Ten or fewer always fit in 64 bits, so getLargeIntValue is exact there, and I clamp that to the int maximum. A part with no digits still yields an empty string and reads as 0.

The doc comment needs to describe the clamping and why getIntValue is avoided. The tests should pin down several cases. 2147483647 is still above 2147483646. 2147483648 equals 2147483647. 4294967296 beats 5. A twenty-digit part beats 2. "+4294967297" with a sign also saturates. A long zero-padded 5 equals 5.